The tests for CPipeFittingEntInfo and for the session's pipe-fitting list have grown longer than what they protect. Default values are checked field by field, connectors are built in a loop only so their numbers can be checked, and the session list has its own test that rebuilds a snapshot it could reuse. Please fold this into one shorter test that still pins down what matters: copies and assignments are deep, the session list holds independent copies that later source edits do not reach, handing the list back to itself loses nothing, and an empty list clears it.

Today the file has two tests. The first, DefaultsAndDeepCopies, checks a default-constructed CPipeFittingEntInfo in detail: unit scale, an empty connector vector, nValue1 of -1 and nValue2 of 1, a zero ptPos1, empty strText1 and strText4, no named values, and that Data() returns the object itself. It then copies and assigns from Snapshot(), changes the source, and confirms that neither copy sees the change. The second, SessionListIsReplacedByCopies, gets the session list by reference, fills it, replaces it with a fresh vector built from another Snapshot(), mutates and clears that vector, and checks that the list kept its own copies. Snapshot() builds three connectors in a loop only so that ExpectLikeSnapshot can check each nValue1.

Most of this is extra. The question that matters for both tests is the same: does a copy share anything with its source? So I want one test where a single source feeds a copy-constructed object, an assigned object, and the session list. Then one round of changes to src, to a connector's text, to detail text and to the value map, including a new key, shows that nothing reached any of the three. I put the SetVecPipeFittingEntInfo calls before the comment about changing the source, so the list gets the same check as the two local copies.

Snapshot() can shrink. Resizing to three connectors and giving only the third a text still tests that the connector vector is copied element by element, because ExpectLikeSnapshot checks its size and the third text. The per-connector nValue1 loop goes. Among the default checks I keep scale, nValue1 and nValue2. Others are already covered: the line that does assigned = plain and then checks that the connector vector is empty also shows that a default object has no connectors. I drop the Data() check and the zero-point sum. They say nothing about copying, which is what this test is for.

The session part needs care. The list is a reference taken once from GetVecPipeFittingEntInfo, before any set call. This works only if the session replaces the contents of one member vector and does not rebind it. That is the behaviour being pinned down, so I check through list everywhere, and the final empty check also goes through list and not a fresh getter call. The self-handoff now passes list directly into SetVecPipeFittingEntInfo. That makes the aliasing clearer: the argument is the very storage being replaced. The in-place edit of list[1].m_detail.nValue1 to 78 must still be there afterwards. list[1] is now a copy of plain, so its starting value is -1, and 78 still shows a change that the set call must keep.

The session is probably a process-wide object. Ending with an empty list, and checking that it is empty, keeps state from leaking into other tests. Still-valid checks from the old session test are kept: size 2 after the second set, the snapshot in slot 0, and the kept edit. The checks that only mutated or cleared a temporary vector after handing it over are replaced by the shared src mutation, which tests the same thing.

The result should pin down deep copy by construction and by assignment, self-assignment, assignment from an empty object clearing values and connectors, independence of the session's stored copies, a stable list reference across set calls, survival of a self-handoff, and clearing. The sort tests in another file are being consolidated into one table-driven test in the same spirit. The test name changes here, so any filters or lists that name the old tests probably need a look.